Preset and response names that begin with '~' are misread. A preset saved as "User/~tilde" or kept in a bank folder named "~bank" is not found under its own name, because the name is taken to mean the home folder. A name with a folder word of exactly "~" can lead outside its bank, and resolving or deleting it can act on a preset in another bank. A user response file such as "~Tilde.wav" is not loaded from its folder either. A '~' in any name should mean only that character, and every name should stay inside the folder it names.

Where the preset code turns a folder listing or a stored name into a file, it calls juce::File::getChildFile, and so does the folder reader. getChildFile reads a leading '~' as a home folder. So "~tilde.vyr" and a folder word "~" both leave the folder they were meant to name. A name like "User/~/<path from home to the root>/User/Lead" then resolves to the real User/Lead, even when it is asked for under Factory. A single helper that joins a directory and one exact component by plain text avoids this. It appends the separator only if the path lacks one. I prefer that to escaping or stripping '~', which would change what names mean. It also covers every place at once: the listing, foldersNamed, the exact-file lookup and the spelled-out path.

The preset test builds its fixture files with root.getChildFile as well. That would put "~bank/P.vyr" outside the root, so the fixture has to join root and the relative path by hand, with a comment saying why. I add two valid names: "User/~tilde", which should list as "User/~tilde", and "~bank/P", which should list as "~bank/P". Together they show that a leading '~' on either a file or a folder is listed and resolves like any other name.

Then I add the detour case. I take the root's path relative to juce::File("~"). If the root is not inside the home folder, that path starts with "..", and the route through "~" would not lead back to the root. So I assert that first rather than pass without testing anything. For both User and Factory, resolving "<bank>/~/<fromHome>/User/Lead" must give either nothing or a file inside that bank. deletePreset on the same name must return false, and User/Lead.vyr must still exist afterwards.

Outside this test, the user response test should gain a "~Tilde.wav" whose loaded path sits in the folder, and the loaded count rises to three. The state path check should probably also refuse paths that are not well-formed UTF-8, such as a surrogate character reference. That deserves its own editor case.